The routine that joins one contour level's segments into lines does too much in one body. It pairs segment ends that share a grid edge, clears the per-edge bookkeeping for the next level, and then walks lines through a long inline lambda that captures everything. This makes it hard to read, review or change one step without risking the others. I want it split into clear, separately readable steps. The traced output must not change: the same points, lines, closed flags and order for every level. The small allocation in the contour entry point should also be tidied while there.

Today `Join` does three jobs in one body. First it fills `next_` so that slot 2s+e points to the other segment end that lies on the same edge. It does this with a nested loop over s and e, and uses `owner_` to remember the first slot seen on each edge. Then it sets every touched `owner_` entry back to -1. Finally it defines a `walk` lambda that captures `out` and `index` and takes `start`. It runs that lambda first from every unpaired end that is not yet done, to get the open lines, and then from slot 2s of every remaining segment, to get the closed rings. Nothing is wrong with the result. The function is just long, and the lambda hides a self-contained piece of logic inside it.

I'll pull the pairing out into `Link` and the line walk into a member `Walk(start, index, out)`. That leaves `Join` short and readable: link, reset `done_`, make the two passes. I could keep the lambda and only extract the linking, but the walk is the part most worth reading on its own. As a member it has a real signature instead of captures. It touches only `done_`, `next_`, `at_`, `levels_` and `level_`, so making it a member costs nothing.

In `Link` I'll loop over a single `slot` from 0 to 2n and take `ends_[slot / 2][slot % 2]`. That is the same visiting order as the old s-then-e nest, so the first owner of each edge is the same and the pairs come out identical. The reset of `owner_` has to stay in `Link`, right after pairing. `owner_` is reused from level to level, and it relies on every touched entry being -1 again before the next `Trace`. Ends with a negative edge are still skipped in both the pairing and the reset.

The walk's edge cases have to survive unchanged. A lone segment with both ends open is started from its first open slot. It pushes `at_[s][e]`, finds the other end unlinked, pushes that end's point, and stops. A closed ring is detected when the next slot equals `start`. In that case the last point is not duplicated and `Closed` is set. Open lines must still be started only from ends with `next_[slot] < 0` whose segment is not yet done. That way each open line is walked once, from one end, and the second pass only finds rings. `line.Count` is still the number of points pushed since `First`.

Separately, in `TraceContours` I'll reserve `values` to `levels.size()` before copying the level values. This is a trivial change with no effect on behaviour. The command-line parsing elsewhere is getting a similar tidy-up, with the counted-flag check folded into its helper. That change is independent of this file.

Because this is meant to be purely structural, the test should pin down exact output equality. On grids that produce an open line crossing the boundary, a closed ring inside the grid, a single isolated segment and several levels in one call, the `Points` array, the `Lines` entries (level value, index, `Closed`, `First`, `Count`) and their order should match what the current code produces. A second level traced after the first should still link correctly, which shows that `owner_` was reset.